When a product from the Tools menu is not installed, the program opens a "not installed" box. That box is always in English. It says "Program is not installed. Download and install it now!", "Learn more" and "Download Now", even after the user has switched the interface to German. This happens whether the language switched at once or after a restart. Every other menu and dialog follows the chosen language, so this box stands out as untranslated. The box's notice, link and button should appear in the chosen language. The program's and product's names should stay as they are, and every translated text should fit whole in its control.

Today CNotInstalledDlg hard-codes three English texts. The notice label is built from a QStringLiteral holding "Program is not installed. Download and install it now!". The default button is built from a literal "Download Now". The link label's text starts from a member initialised in the header to L"Learn more". The caption and the name label come from elsewhere, and the name is plain text. Nothing in the constructor consults the language the user picked, so after ChooseLanguage to German the box is unchanged.

The cause is simply that these strings never go through the resource text lookup the rest of the UI probably uses. I'll include resources/resource_texts.h and give each string a resource text: kTextNotInstalledNotice, kTextNotInstalledDownload and kTextNotInstalledLearnMore. Each is loaded at construction with Load(). The link label's text is assembled later from linkLabel_, so I'll drop the English default in the header and initialise linkLabel_ in the constructor's initialiser list from the loaded text. An alternative would be to patch texts after construction on a language change, but the dialog is modal and built fresh each time it opens. Loading in the constructor is enough and keeps one path. I still need to check that Load() reflects a language switched on the fly, not only one picked at start-up.

German is longer than English. The notice's rectangle is 190 dialog units wide and 8 high, the button 66 by 14, and neither visibly wraps. "Nicht installiert. Jetzt herunterladen und installieren!" is chosen to fit, as are "Herunterladen" and "Mehr erfahren". The test has to catch a translation that gets clipped, not just one that is present.

For the test I'll add a helper that walks the dialog's child widgets. Labels may hold rich text (the link label's HTML anchor), so I'll render that through a QTextDocument to get what the user reads. Plain-text labels are read directly. For each label I'll record whether the text fits: it does if the label word-wraps or if the QFontMetrics advance is within the contents rect's width. For buttons it fits if the size hint's width is within the actual width. The caption is included as well. Keys include the class name and a running index so duplicates don't collide, and the helper closes the dialog by sending Escape. The test opens the first product's box under English, switches to German, opens it again, and compares the sorted text lists.

The expectations pin the English set: the names "Dazzler" and "Quillet", plus "Download Now", "Learn more" and the notice. The German set must hold the same names but "Herunterladen", "Mehr erfahren" and the German notice, with no English left. Every German text must report that it shows whole. The names staying identical across languages confirms the product and program names aren't run through translation by mistake.

The test needs QFontMetrics, QTextDocument, <map> and <algorithm>. I'll also move the QKeyEvent include into alphabetical order, and extend the file's header comment to say the product item names the missing one in the chosen language.